When a mail goes out through the recipients' exchangers, a permanent refusal from the preferred one does not stop it. If it answers 5xx to HELO, the sender, a recipient, DATA or the data itself, the mail is simply offered to the next exchanger. That exchanger may accept it and bounce it later, while the user is told it was sent. A 5xx answer about the mail should end the delivery as a failure. Only unreachable hosts, broken connections, 4xx "not now" replies and refused greetings should pass the mail on to the next exchanger.

Today `SessionAt` returns a plain bool, and `SmtpSession` moves to the next exchanger whenever it gets false. A refused connection, a 421 greeting, a dropped connection and a 550 on `RCPT TO` all look the same. The existing test even states this as the rule: "the preferred one refuses the recipient" expects mx1 and then mx2 to be asked, and the mail to count as sent. That is the bug. A 5xx from a domain's exchanger is that domain's verdict on this mail. Another exchanger of the same domain would at best relay it and bounce it later, after we have reported success.

So I need three outcomes, not two: sent, failed for good, and try the next. I'll use a small enum, `TDelivery`, instead of adding an out parameter to the bool. `SmtpReply` currently only says whether the reply code matched. To tell 4xx from 5xx, it also has to report the reply's class. I'll add `Severity` to `TSmtpReader`. It holds the first character of the first line of the last whole reply. It is reset to 0 at the start of every read, so a timeout, an oversized reply or a closed socket leaves 0 behind. An empty line gives '?'. The digit is only published when the final line (no '-' after the code) arrives. A multi-line reply such as "550-content rejected / 550 as spam" is therefore judged as a whole. A helper `AfterFailure` then maps '5' to Failed and everything else to TryNext.

The greeting is the exception. A 554 or 521 greeting means the host takes no sessions at all, not that it rejects this mail, so any refused greeting stays TryNext. HELO is judged only after EHLO has failed. A 5xx to EHLO alone just means falling back to HELO, and only HELO's reply decides the outcome. MAIL, RCPT, DATA and the final dot all go through `AfterFailure`. For AUTH I probably want Failed when credentials are configured but the server offers no AUTH LOGIN. A command that merely went unanswered stays TryNext. I still need to check that the QUIT handling and the loop in `SmtpSession` stop on Failed, and that the header comment for `SmtpSession` describes the new rule.

The fake peer needs more knobs for the test. It needs a configurable `MailReply`, a `RecipientRefusal` text used for the listed recipients, which stays a 550 by default so the old cases keep their meaning, a `DataReply`, and a `DataEndReply`. The peer should enter data mode only when `DataReply` starts with 354. It should keep the message in `Data` only when `DataEndReply` is 2xx, so that a refused message is not counted as stored. Incoming lines collect in a separate buffer until the dot.

The table test gets renamed and extended, with a small helper that builds "mx1 scripted, mx2 plain". Three cases must still reach mx2 and succeed: a 554 greeting, a 450 multi-line recipient refusal, and a 451 after the data. Five cases must stop at mx1 with the delivery failed: 550 on the recipient, 553 on MAIL, 554 on DATA, a multi-line 550 after the data, and 550 to both EHLO and HELO. The existing cases for a 421 greeting, a mid-session close and a refused connection keep their expectations. The "none takes it" case should still end in failure.

What matters most to pin down is the split itself, at each stage of the session. It also matters that the severity comes from a complete multi-line reply, and that the greeting never counts as a permanent answer about the mail.